Finishing a switch costs more disk flushes than it needs, and a switch with many targets builds its whole journal text in memory, which can run to megabytes. Once every item is in place, the renames are flushed, then the placed journal is written and flushed, then state.json is written and flushed, each on its own. I want the placed journal and the new state.json written first and made durable by the same per-file-system flush that makes the renames durable. The guarantee must hold: nothing may call the switch complete before the renames it describes are on disk.

Today `apply_plans` stages every item, flushes, renames, and ends with `flush_file_systems`. That function syncs each file system holding a managed folder once, keyed by device, so the renames are durable. Only after that does `mark_journal_placed` write switch-journal.placed.json and flush it with its folder. Then `RecordOutcome`, a single callback, writes state.json and flushes it. When the data folder shares a file system with a managed folder, that file system is flushed more than once for one switch. `serialize_journal` also builds the full text in one string, which for many targets is megabytes.

My plan is to split each write into two phases: write the new text beside its file, then commit it. `apply_plans` stops flushing at the end and returns the set of file systems whose flush makes the renames durable. `write_placed_journal` takes that set. It writes the placed journal to a temporary file and returns it unrenamed. If the data folder's file system is not in the set, it flushes the placed journal now. State.json goes the same way: `RecordOutcome` becomes a `write_state` step and a `recorded` step, with the engine's flush between them. The engine flushes the set once, then `mark_journal_placed` renames the placed journal into place durably, and only then is state.json committed. The rename that makes the switch complete still comes after the renames and the journal's own bytes are on disk. To support this, the safe-write code needs its temporary-file write separated from the rename and folder sync, so a pending file can be committed later.

For memory, a `JournalText` byte source yields the journal in pieces of `piece_size`, 1 << 16 bytes. It checks names for valid UTF-8 in its constructor, so it throws before any piece is written and never leaves a half-written temporary. `serialize_journal` stays as the whole-text form with the same throw.

Edge cases: the data folder on a file system outside the set has to be flushed on its own. A failed commit must remove the temporary, and `recorded` must still run with the error. Tests should check the order: the file-system flush, then the placed-journal rename, then state.json. They should check that a shared file system is flushed once, and that the pieced text parses back to the same journal as the whole text.